Importing a large SSH config is slow: the time grows roughly with the square of the number of hosts, because each newly imported host causes the whole import group to be scanned again to place it at the end. Large imports should scale linearly. The imported hosts should still be appended to the group in the same order and with the same spacing as they are today.

Today ImportSshHosts loops over the hosts and, for every one it inserts, calls tree::MaxSort on kHostsTable for the import group to find the largest sort_order. It then inserts the host at that value plus kSortStep, or at 0 if the group is empty. Each insert makes the group one row larger, so the next MaxSort call has more to scan. With many hosts the total work is quadratic. Within a single import, the group only receives the hosts this function inserts, so I can read the maximum once and count forward from it myself. That leaves no reason to query it again.

I'll add an optional next_sort next to group_id. The first time a host is actually inserted, I compute it from MaxSort: max plus kSortStep, or 0 if there is no max. Each later insert takes the current value and then advances it by kSortStep. Reading it lazily matters, because group_id is itself only resolved when the first host needs inserting. Hosts that are skipped before that point never trigger the query. The resulting sort values should match what the old code produced: consecutive, kSortStep apart, and starting after any hosts already in the group. A test should import several hosts into both an empty group and a group that already has entries, then check that their sort_order values continue from the existing maximum in steps of kSortStep and in input order.